When the main thread stalls, the broadcast-gap timer of the info pass (and the other exchange timers) can fire and act as if a reply never came, even though the datagram arrived in time and is still waiting to be processed. The timers should not give up on replies that actually arrived before they fell due. Tests also need to reach the info pass's lister timer.

Today TInfoPass holds a plain QTimer as m_listerTimer, forward-declared as QTimer at global scope, and hooks its timeout to BroadcastGapEnded. A QTimer only notices when the event loop gets round to it, so after a stall its timeout can run before the queued datagrams that arrived earlier are handled. The pass then closes the broadcast gap without counting replies it really got. A timer that records its due time can ask the arrival gate to hand over everything that arrived before that moment. If one of those datagrams restarts or stops the timer, it skips acting. That timer is TDueTimer, and the same swap is going into the discovery exchange, the MAC writer and the command sender, so one mechanism covers all of them.

Because TDueTimer keeps QTimer's method names, the pass's calls (setInterval and the rest) stay as they are. In this header I replace the QTimer forward declaration with a TDueTimer one inside namespace ardel, retype the member, and add a ListerTimer() accessor. Through it, tests and the wiring code can attach a gate, and tests can check that a reply which arrived before the gap fell due is counted, not lost, and that a timer restarted by such a reply does not emit. BroadcastGapRunning and BroadcastGapInterval probably keep working through isActive and interval, but they still need a look.